The on-screen test counter shows only 8 bits, as two grey halves, so it wraps every 25.6 seconds. Because of that, the recording tests and the bench cannot tell how much wall time a clip really covers. The coverage bench has to guess whole turns from the clock. I want a counter that runs for far longer before it wraps, still painted only as grey levels, so that a clip's span can be read straight off its first and last frames.

Today the painter thread fills the left half of the root window with grey(t % 16) and the right half with grey(t / 16 % 16), every 100 ms. tick_of turns a left and right grey back into (right/16)*16 + left/16. That is a value modulo 256. At 100 ms a step, it wraps every 25.6 s. The readers crop a patch out of each half and scale it to one pixel. The coverage bench then adds whole 25.6 s turns from a wall-clock estimate, and it can only place that estimate to within a segment. I will keep grey levels, since brightness survives encoding best, but split the screen into kCounterDigits equal columns, each holding a base-16 digit with the lowest on the left. With four columns that gives 65,536 steps, almost two hours. Column edges come from width*digit/kCounterDigits, so the columns tile the screen even when the width does not divide evenly.

The decoder, counter_of, takes one grey per column and rebuilds the value from the highest digit down. The header's tick_step has to wrap on kCounterWrap instead of 256. The readers should use a single ffmpeg pass that scales each frame to four by one pixels by area, in place of the two crops. The bench should report a short read as -1. A test should check that the clip's tick span matches its play time, so that a picture stalling at segment joins is caught.